Status queries on an SVN working copy get slow and misleading when the repository can't be reached. A file with no status record, such as an unversioned one, triggers an "svn info" on the server every time it is asked about. When that fails, the answer is simply false. Unversioned files are dropped when status output is read, and refresh only empties the directory maps. I want unversioned files answered from the folder's own status. I want the provider to stop asking an unreachable server until refresh, logout or login. Each repository answer should be asked for only once. The documentation should say all of this.

Today `status()` fills a file's folder with one "status --non-recursive --show-updates --verbose" run. When the file has no record, it falls back to "info" on rootURL/path. A failed "info" leaves the file uncontrolled with false returned. A time-limited status run also returns false. Nothing remembers the "info" answer, so every later question about the same file repeats the server round trip. The parser throws away every line starting with "?". An unversioned file therefore never has a record and always lands on the "info" path, which is exactly the file the server cannot know about. `refresh()` only releases directory maps.

So I am changing what a "no record" means. The parser keeps "?" lines as records made from their status columns alone. `status()` then reports controlled false, the columns, and empty revisions. A file with no record where none can be had is now a plain answer of "not versioned": true, every flag false, empty texts. That covers a folder filled by a whole-tree pass under the StatusScope option, a folder inside an unversioned one, and any file while the provider is offline. It no longer means a server query. Only the remaining case asks "info", once, and keeps the answer with the folder's entry until `refresh()` or `saved()`. I keep the answer on the folder's entry rather than in a separate per-file map. That way it is dropped along with the folder, and the lifetime rules already documented for `getFileStatus()` still hold. The filling logic now has several cases: per-folder run, whole-tree pass, offline read. So I describe it once in `folderEntry()` and point both `status()` and `getFileStatus()` at it, rather than repeating the run's arguments in each comment. The "cached as null" wording for non-working-copy folders becomes "cached as not listed", which fits the new states.

The edge cases are in the parser and the reset. A "Summary of conflicts:" trailer must end the records just as "Status against revision:" does, or its lines become bogus entries. An external's block after such a line has to start a new section rather than stay swallowed. A cancelled run still returns false. `refresh()` must clear the records, the kept repository answers, the whole-tree passes and the offline state, so the server is asked again. The interface's `logout()` now says it forgets the cache as `refresh()` does. `login()` says it resumes asking the server.

Several other things must stay consistent with this. The interface documentation has to list what counts as unreachable: refused or timed-out connections, unresolved names, refused credentials or certificate, and the time limit. The server's error must stay in `getLastError()`. The benchmark helpers are moving into a shared header so the offline fixtures can reuse them, and the port probes are moving into the relay.

Tests should pin down several behaviours:
- An unversioned file answers controlled false with its "?" columns and empty revisions.
- An unreachable server yields "not versioned" answers with out of date false, and no further server runs until `refresh()` or `login()`.
- "info" runs once per missing file and again after `saved()` or `refresh()`.
- A conflicts summary produces no records while a following external's entries still do.
- A file inside an unversioned folder triggers no server query.